An expression that combines a curve holding a single point with another curve, such as C1+C2, should give a one-point result at that point's x. Where C1 has a point at that x, its value is used there; between C1's points, C1 is interpolated there. That is numpy.interp's answer. Users should be able to rely on one-point curves in expressions.

Expressions over curves with different x probably bring every curve onto a shared set of x by interpolation. A curve of one point has no span to interpolate over, so the current alignment likely refuses it, drops it or gives the wrong value. The rule I want is numpy's: numpy.interp(5, [5], [7]) is 7, and numpy.interp(4, [0, 5, 10], [1, 2, 3]) is 1.8. So the result is a single point at the lone curve's x, with C1 read or interpolated there and the two values summed. I'd rather handle the one-point curve inside the existing alignment than special-case the expression evaluator, so every operator behaves the same. How a lone x outside C1's range should behave still needs a look.

The test uses C1 = (0, 1), (5, 2), (10, 3) and puts the lone point at 5, 0, 10 and 4 with y = 7. That covers an interior node, both end nodes and a spot between nodes, so the results are 9, 8, 10 and 8.8. Each case must add a third curve, and if it does not, the test prints the reports. The test then checks the new curve's x and y exactly.